If an in-flight HTTP exchange is abandoned because its owner is going away, the coroutine awaiting it sometimes never resumes. This happens when the exchange has already finished but the waiter has not yet been woken. The coroutine is left hanging and leaked. Whatever stage an exchange has reached when its owner goes, its waiter must always be told it is over, with a result or a "called off" error.

Right now `exchange` awaits `qCoro(&pending->ended, &SignalRelay::fired)`. When the socket work finishes, the "ended" signal is posted as a queued call on the relay, so the resuming coroutine can safely delete the exchange. `abandon()` sets the "called off" failure and emits `fired`, but only when `isOver()` is false. That leaves a window. Once an exchange has a response or failure, the queued `fired` is still pending. If the owner then abandons and deletes the exchange, `abandon()` returns early and the queued call goes away with the object. The waiter never hears anything.

I'll drop the signal relay and give `Exchange` its own awaiter. It records the coroutine handle, or is ready immediately if the exchange has already told. A single idempotent `tell()` resumes the waiter directly. The normal finish path still queues `tell()`, so the coroutine doesn't delete the exchange mid-call. `abandon()` now always calls `tell()`, whether or not the exchange was over, so a pending queued word no longer matters. The `m_told` guard makes the late queued call harmless.

For the test, I'll run the exchange and let it progress a varying number of event-loop steps before `http::abandonAll(&owner)`. I'll assert that the waiter finished at every step count, whether the exchange was still connecting, mid-response or already ended. I still need to check that `abandonAll` calls `abandon()` on each exchange.